Today an HTTP connection only ever answers a request and then either closes, reads the next request, or lingers briefly after a refusal. There is no way to hold a connection open after the response head and keep pushing parts to it as they are produced. A live camera view needs exactly that: a multipart stream of JPEG frames that many clients watch at once. Slow clients should skip frames rather than fall behind. Whoever started the stream needs to learn when it ends and how many bytes went out.

The connection class has three ways to leave a request: KeepAlive, Close and Linger. Internally the loop tracks it as Reading, Writing or Lingering. After a worker answers, the connection goes back to the loop and is then either parked to finish writing or moved on. Nothing lets it stay open and keep receiving bytes that arrive later from elsewhere. I want a fourth outcome, After::Feed, and a matching internal State::Feeding. In that state the loop sends the channel's parts and reads nothing more.

I keep the per-connection feed bookkeeping in one heap-allocated struct behind a unique_ptr. That way ordinary connections pay only a null pointer. The struct holds:
- the shared channel and the end callback;
- the output queue's Sent() count when following began, so the callback reports only bytes sent from Follow on;
- the sequence of the last part taken, which lets a lagging follower skip to the newest part;
- whether it is counted among the channel's followers;
- whether the closing part is queued, so the connection closes once that part is out.

Follow is public and called by the worker's client through FollowFeed before the connection is handed back. The client then returns After::Feed instead of its usual keep-alive or close decision, but only if the send did not fail.

The end callback must run exactly once however the connection dies: the client leaves, the channel ends, the loop shuts down, or a send fails. The destructor is the one place all of those paths meet. There it unfollows the channel if the connection was counted, then calls onEnd with the byte difference. The loop also has to change. Arm must pick EPOLLOUT when a feeding connection still has output queued and EPOLLIN otherwise. Events in Feeding state need their own handler, and returned connections marked Feed go to a start routine. Tests should pin down several things: onEnd fires once with the right count; a slow follower skips to newer parts instead of queueing them all; the closing part is fully sent before the close; and a client disconnecting mid-stream unfollows the channel.